In a demo session, the image folder still points into the shipped demo folder. The program offers to save solution and report texts beside the last image loaded, so those files can end up inside the demo folder. The session should work from its own copies of the demo images, keeping the demo folder untouched.

Today InstallSession only turns the demo's image path into an absolute path under the demo directory, so imagePath resolves to the demo's images/ folder. The orbit files already get copied into the work directory so that what the program writes stays out of the demo. Images were left out of that, but the save dialogs for solution and report texts default to the last image's folder, which means a user saving there writes into the demo tree. Copying the .FIT files into the session's work directory follows the same pattern as the orbits and avoids having to redirect every save dialog separately.

In InstallSession I create work + "images/", copy each .FIT entry across, and throw if the directory can't be created or scanned. Then imagePath points at the copy. The catalog paths still resolve to the demo, because the program only reads them. In the session test I expect imagePath to be work + "images/", and EROS001–004 in the work folder to be byte-identical to their demo originals.